One misbehaving client can today take up every connection and session on the OPC UA server. Examples are a client that leaks connections or opens a session per reconnect and never closes it. Other clients then get BadTcpServerTooBusy or BadTooManySessions. I want each client address limited to a share of the connections and sessions, with the surplus from that address refused while other hosts are still admitted. Refusals should also show up in the log, so an operator can see who is being turned away. A client that keeps hammering the port must not be able to flood that log.

Right now the accept path on the network thread checks only two things. It refuses when shutdown is done or the shutdown deadline has passed, and it refuses with BadTcpServerTooBusy when connections.size() exceeds options.limits.maxConnections. Nothing looks at who is connecting, so a single peer can fill the whole table, and a refusal is only sent to the client, never logged. Each Connection already carries a peerAddress, so I can group connections by it without any new bookkeeping.

For connections, I'll count the entries in connections whose peerAddress matches the new one and that are not already closing. Closing connections disappear within kCloseFlushTime, and counting them would make a client that reconnects right after a disconnect bounce off its own ghost. The new connection is already in the map, so the count includes it. The comparison is therefore "greater than" maxConnectionsPerAddress, the same way the global check compares size() against maxConnections. The global check stays ahead of the per-address one, and shutdown stays first of all. Sessions need the same treatment in the engine. createSession should count sessions whose clientAddress equals the peer address from ctx.security and refuse at "greater or equal" maxSessionsPerAddress. That check runs before the new session exists, and the session needs to record its clientAddress. Sessions of vanished clients should keep counting until they time out, because that is exactly the leak the limit is there to contain. ServerLimits gets the two new fields, with defaults below the global limits.

Logging each refusal naively would let a client that retries in a tight loop write a line per attempt. Instead I'll keep a map from address to the last time a line was logged for it, and log at most once per kRefusalLogInterval per address. That map can grow without bound if connections arrive from many addresses, so I cap it at kRefusalLogMemory. When it is full I first erase entries older than the interval. If it is still full, I skip logging rather than evict a recent entry. Losing a few lines during a flood of many addresses is better than unbounded memory or a flooded log. The line goes to options.log when one is set, and to stderr otherwise. That needs <cstdio> and <algorithm> for count_if. The shutdown refusal is not logged, since it is expected behaviour and not a sign of a problem client.

The per-address count scans the whole connection map on every accept. That is linear in maxConnections, which is small, so it is fine on the network thread.

Tests should set maxConnectionsPerAddress to 2 and maxSessionsPerAddress to 1. A third connection from the same host must get BadTcpServerTooBusy and be closed, while a connection from a second loopback source address is admitted. A second session from the first host must get BadTooManySessions, while the other host can open a session and read. Dropping one connection must free its place after a short wait. A separate test should check that a vanished client's session times out along with its subscriptions, so the per-address session slot does eventually come back.